Three places that grow large buffers pay for page faults one page at a time. Two of them, the large-file reader and the thread-local object heap, already ask the kernel to make pages present up front, but each carries its own copy of that hint, and the two copies round the range differently. The stub store's blocks get no such help at all. I want one shared way to make a buffer's pages present, used by all three, with the same behaviour on systems that lack the hint.

Right now the file reader's `populate(to, size)` rounds `to` down to its page and covers `size` plus that offset with `MADV_POPULATE_WRITE`. The object heap's `populate(from, to)` rounds inward and only touches whole pages, skipping the call when nothing is left. Both do nothing when the flag is missing. I want a single helper in a platform pages header that takes a pointer and a byte count, so the reader passes `(to + half, size - half)`, `(to, half)` and `(to, size)`, and the heap passes `(h.cut, size)`. Because the two copies disagree, I have to pick one rounding rule for the shared helper and check that both callers still get what they need from it. Whichever rule I choose, the call stays only a hint: if it fails or is unavailable, the later writes fault the pages in anyway. With the helper in place, the heap file no longer needs the mman and unistd includes.

The stub store is the new caller. `std::make_unique<AcDbStub[]>(kBlock)` value-initialises every stub at once. That defeats the point, so I'll allocate raw memory with `operator new`, make its pages present, and build each stub with placement new in `add()`. This relies on `AcDbStub` being trivially destructible, which a static_assert enforces, and on a deleter that only frees the memory. I reserve space in the vector before allocating, so the emplace cannot throw and leak the block. Tests should check three things: freshly added stubs come back value-initialised, the `liveBlocks` ranges are still correct across a block boundary, and large files read in two halves still match their contents.